On high-DPI displays the toolkit's windows are laid out and drawn in 96-dpi pixels. Controls come out tiny, the stock bitmap font is unreadable, meter bitmaps and backgrounds do not scale, and pointer positions do not line up with the layout. Windows should be able to take a scale before they are created and change it afterwards, for example when moved to another monitor. Text, images and hit-testing then follow the display's DPI.

Today WWindow::Create takes a position and size and always sends the stock ANSI_VAR_FONT through WM_SETFONT. Nothing in the base class knows what scale the window lives at. Placement code passes the 96-dpi layout numbers straight through, and widgets that read the pointer get device pixels with no way to map them back to the layout. The fix belongs in the base class. Every widget needs the same three things: a scale to draw at, a font for that scale, and a way to turn device points into logical ones. So I give WWindow a scale member (96 dpi by default), with SetScale for use before Create, a Scale accessor, and LogicalPoint.

I'm adding a virtual Rescale for windows that already exist. It moves the window to a device rectangle, sets the scale's font and redraws. Subclasses like the buffered window and meter override it to rebuild their bitmaps and surface, the surface only after calling down to the base. Positions given to Create stay in device pixels, so callers scale the layout themselves. I document that rather than convert inside Create, because callers also need the scaled rectangles for neighbours and backgrounds.

FontFor returns the stock font at identity. At any other scale it builds an outline font of the same face with a scaled height, and caches one per DPI for the whole run. The meters draw on the metering thread, so the cache needs a lock. If GetObject or CreateFont fails, it falls back on the stock font. A test should pin down that 96 dpi gives the stock font and that repeated calls at one DPI return the same handle.